Rendering an HTML invoice to PDF is slower than it needs to be. The text document is laid out more times than necessary: first without a page size, then again when the page size is applied, and possibly again during pagination even when the size has not changed. This wasted layout work grows with document length. The output PDF should stay identical while the extra layout passes go away. Separately, the renderer should stop depending on the PDF analysis code just to get the visualization marker key.

In HtmlToPdf the QTextDocument gets its font and zero document margin, and then the HTML is set. No page size exists at that point, so the whole text is laid out on an unbounded page. Later PaginateAndPrint calls doc.setPageSize(page) unconditionally, and every such call relays the entire document. I plan to set the page size from writer.width() and writer.height() before setHtml, so the first layout already uses a finite page. In PaginateAndPrint I will call setPageSize only when doc.pageSize() differs from page. If the sizes match, the call is skipped, so the output should stay the same. If they differ, for instance because the scale or the page computation produces another size, the relayout still happens as it does now. I would rather use this guard than remove the call, because PaginateAndPrint may get documents from other callers that never set a page size. That still needs checking.

Mark writes kVisualizationKey into the /Info dictionary. That constant currently sits in the pdf analysis header, and the renderer should not depend on that header. The constant moves into base/Visualization.h, and the pdf analysis header includes that file so its own users keep working. Any other references to pdf::kVisualizationKey still need a look. For tests, I would check that the rendered PDF still has the same page count and that the /Info marker is still present. A layout count or timing check on a long document is optional.